When the program is interrupted by Ctrl-C, SIGTERM or SIGHUP at just the wrong moment while it writes an output file, the cleanup can leave a stray ".part" temporary file in the output directory. It can also see a tracked entry that is only half updated. An interruption should always clean up exactly the temporary files that exist and leave no leftovers behind.

Today `OutputFile` creates a temporary with `mkstemp` next to the target and registers it through `track`, which installs `on_signal` the first time it runs. The handler cleans up and then re-raises the signal. The destructor unlinks the temporary unless `committed_` is set, then untracks it. `commit` renames the temporary over the target and then sets `committed_`. None of these steps is atomic with respect to the signals. A signal can arrive after `mkstemp` has made the file but before it is tracked, and the file is then orphaned. It can arrive in the middle of `track` editing the list, and the handler walks an inconsistent list. Or it can arrive after the rename but before untracking, and the handler probably tries to unlink a path that no longer exists as a temporary.

I want to block SIGINT, SIGTERM and SIGHUP with `sigprocmask` for the duration of each critical section, using a small RAII guard so the old mask is restored on every exit path, including when `fail` throws. Making the handler async-signal-safe by itself would not close the gap between creating the file and recording it. The guard must cover `mkstemp` through tracking in the constructor, the whole destructor, and the rename in `commit`. Nested guards are harmless because each one restores the mask it saved. A test should send SIGTERM around creation and commit and check that no ".part" files remain.